The shortcut import has gaps and one hang. A .lnk that carries only a target ID list, or only Unicode location fields, or its strings in the ANSI code page, is not read fully, and network targets are not joined cleanly from share and suffix. A .desktop application entry is turned into its Exec command, so launching it skips the trust check that running the entry itself gets. A Link-type entry should give its URL. A FIFO named like a shortcut hangs the reader waiting for a writer. All of this should be fixed and pinned by tests.

Today ReadShortcut handles a .desktop application entry by splitting its Exec line. For "Exec=/usr/bin/ed -p %f" it returns "/usr/bin/ed" as Target and "-p" as Params. That hands the importer a bare binary. RunFile in LinuxShell has its own policy for an entry the user has not made executable or installed under the applications directory: it asks, with a yes/no message naming the launcher and the command, before running. Resolving the entry to its command at import time quietly skips that question. So an Application entry should read back as the entry's own path, with Params empty, and the trust check then happens when it runs. A Type=Link entry has no command to check, so its URL is the right target.

The .lnk side needs more than the current tests touch. I want the link reader to expose every field it decodes: the local and network paths, the path built from the target ID list, name, relative path, working directory, arguments, icon location and icon index. For a network target the common path suffix is appended to the share name with exactly one backslash. That covers "\\srv\share" plus "tools\a.exe", a share that already ends in a backslash, and a share with no suffix at all, which must come back as the bare share and not gain a trailing separator. The local path is joined the same way from "Z:\".

String data can be Unicode or in the ANSI code page. The existing test already expects Chinese from ANSI paths, and I extend that to every string field. Arguments, working directory and icon location with non-Latin text must round-trip in both encodings, the icon index must be preserved (the test expects 2), and Name stays empty when none is written. When the location block also carries Unicode local-path and suffix fields, those win over the ANSI ones. An ANSI path that lost characters to '?' must not be what the user sees.

A link with no location block but with a target ID list should still give a file path. It walks My Computer, then a drive item, then file items, preferring the long name ("Program Files") over the short "PROGRA~1". The test builder needs small helpers to assemble such lists. When a location block is present, it is what the shell reports, so it takes precedence over the ID list. A list rooted anywhere else, such as a network or control-panel item, names no file, and the target is then empty rather than a guessed path. I pin that by changing the root item's type byte. Arguments still come through as Params in the ID-list-only case.

The hang is the last piece. Opening a FIFO for reading blocks until a writer appears. A "pipe.lnk" made with mkfifo should be rejected after checking the file type, before any open, and ReadShortcut returns false the same way it does for a folder. The same guard probably belongs in the icon extraction and bitmap loading paths, which have the same exposure, so I will check those alongside this.

The tests should assert exact strings for the joined paths and the ID-list path, with every string field checked in both encodings. They should cover the .desktop entry path and empty Params, the URL for a Link entry, and a false return for the FIFO that comes back promptly. The fuzzer for the link reader should concatenate all decoded fields, so a bad length in any of them shows up as a read past the input.